When an archive is extracted with no BaseDir set and the process's current folder has already been removed, extraction should not quietly write items into the root folder. It should fail cleanly with a blank-folder-name error, and nothing should land in the root.

At present ExtractItem builds its base from BaseDir, or from GetCurrentDir() when BaseDir is empty, and passes the result straight to IncludeTrailingPathDelimiter. If the current folder has been removed, GetCurrentDir() probably returns an empty string. The delimiter then turns that into "/", and every item resolves under the root folder. I want to check for an empty root before adding the delimiter and throw EZAException with zeBlankFolderName, which stops the item instead of guessing a location. I could fall back to something like a temp folder, but that would hide the problem. An explicitly blank BaseDir falls back to GetCurrentDir(), so the one check fires only when the current folder is gone as well.

The test changes into a scratch "gone" folder, removes it, and extracts with an empty base dir. It then restores the previous current folder and pins two things: the codes are exactly {39}, and "/x.txt" does not exist. I still need to confirm that 39 is the code zeBlankFolderName reports through Outcome.